The window test only saves one picture, the first page right after opening. None of the later wizard pages are ever captured. So when a page's layout or text renders wrongly, for example a preferences group title with markup characters in it, nobody can see it without clicking through by hand. I want the screenshot test to also capture the resize page, the adjustments page and the output summary, one picture each. They should land in the directory given by ZINTAVEL_SCREENSHOT_DIR when that is set, or in the test's home directory otherwise. Each picture must be checked to be non-trivial.

Today ScreenshotOfTheWindow opens the window and pumps the loop until the window has a width. It then pumps another 300ms and writes a single "main-window.png" to ZINTAVEL_SCREENSHOT_DIR, or to home_ when that variable is unset. It asserts that the save succeeded and that the file is larger than 1000 bytes. That covers only step 0. The pages I most want to look at are resize, adjustments and the output summary, and they sit deeper in the wizard. Whether adjustments appears at all depends on the job config.

I will keep a single test that walks the wizard instead of writing one test per page. Separate tests would each reopen the window and repeat the navigation. The other tests in this file already drive the wizard through the "next-step" action, so following the same path keeps the screenshots faithful to what a user sees. I am also renaming the test to ScreenshotsOfTheWindow to match what it now does. I will add a short comment pointing at the environment variable, so people know how to keep the pictures.

Before walking, I set job_config->adjustments_enabled to true, so the adjustments page is among the visible steps. The walk is a small table of pairs. Each pair holds how many "next-step" actions to fire since the previous shot, and the file name to save. The counts are 0 for main-window.png, 2 for resize-page.png, 1 for adjustments-page.png and 3 for output-page.png. Because the counts are relative, reordering or inserting a shot only means adjusting neighbouring numbers. After each move I pump 400ms, slightly longer than the old 300ms, so the navigation transition has settled before snapshotting. I should confirm the counts land on the pages the file names claim, with adjustments enabled. The OutputSummary test reaching current_step 9 after six nexts is a useful cross-check.

Every shot keeps the same checks the single one had. save_snapshot_png must succeed, and the file must exceed 1000 bytes, which catches blank or failed renders. I stream the file name into the ASSERT so a failure says which page broke. Pages go to out_dir / name, where out_dir is the env directory or home_, so nothing lands outside the test's sandbox by default. After the last shot I fire one "prev-step". It probably does no harm and exercises going back from the output page. I want the reason for it stated in a comment rather than left implicit.

These pictures are what surface the rendering of group titles. The compat preferences_group_new passes the title straight to adw_preferences_group_set_title, and its comment assumes titles are plain text in 1.2. On libadwaita versions that parse titles as markup, a title with an ampersand or angle bracket would render wrongly or warn. So alongside this, that helper escapes the title with escape_markup before setting it, and the stale comment goes away. Other places that set titles or subtitles on libadwaita widgets probably deserve the same look.

While touching the file I am reflowing a few long EXPECTs and a one-line for loop to the formatter's style. That is purely cosmetic and changes no assertions. The test itself should pin down that each of the four pages can be reached and snapshotted, and that each render is non-empty.